Calling a FrontLED operation with a null output, meaning an address of 0 where a reference is declared, does not answer with a defined result code today. Such a call should answer ERR_INVALID_PARAMETER_NULL (9) before any driver request, and the interface documentation should promise this.

The interface header for FrontLED documents the result codes. Out-of-range arguments answer ERR_INVALID_PARAMETER_NULL (9) and write nothing. Nothing is said about an output reference that is really a null address, which callers through a C boundary can pass. The implementation's private getTimingByte takes its output as unsigned char&, so that case cannot even be tested there. I am changing that helper to take a pointer and answer ERR_INVALID_PARAMETER_NULL for null. The implementation's class comment now states that a null output answers (9) before any request. Here I extend the documented contract the same way: no output is written and no driver request is made.

I am reusing the existing code rather than adding a new one, because callers already branch on 9 for bad arguments. Every public operation with an output still needs a look so that it checks the address first. The concurrency note stays as it is, only reflowed. A test should pass a null output to each getter, expect 9, and confirm that no driver request happens.